The compose CLI tests have two fixtures that each build the same starting home from scratch: initialise it, add year 2016, activate week 3, open the year and save it. Only the groups, teachers and load each fixture puts into the year differ. The copied setup, run helper and scratch-directory members make the file longer than it needs to be and let the two copies drift apart. I want one place that prepares that common home. Each fixture should only describe its own year contents, and the existing tests should behave exactly as they do now.

Right now ComposeCli and ComposeOptionsCli both derive straight from ::testing::Test and repeat the same SetUp. It checks the scratch directory, runs "init", "year add 2016" and "weeks activate 3" through the CLI, builds a TScriptedDialog, a TDM1 and a TAllRasp with YGod set to 2016, fills in the year, and ends with ASSERT_TRUE(year.SaveRasp()). Both also declare the same run() helper and the same scratch and home members. The only real difference is the middle part. ComposeCli has one group and Иванов, whose days are all zeroed. ComposeOptionsCli has ИС-21 and the teachers whose hours clash.

I'll pull the shared part into a base fixture, ComposeHome, and leave fill(TAllRasp&) as a pure virtual hook. SetUp does the CLI bootstrap, builds the year, calls fill and then saves. Calling a virtual from SetUp is fine because the object is fully built by then, which would not be true in a constructor. I prefer this to a free helper function that takes a lambda. With the hook, each derived fixture keeps its setup in a named, overridden method, and its own helpers (settings() and the key lookup in ComposeOptionsCli) stay members next to it. run(), scratch and home move into the base. Derived fixtures can use them because they are protected.

One subtle edge: an ASSERT_* inside fill only returns from fill, not from SetUp. Without a guard, SetUp would go on to save a half-built year, and the real failure would be buried. So right after calling fill, SetUp checks HasFatalFailure() and returns early. The fill bodies themselves can then stay as they are. They no longer call SaveRasp, since the base does that.

There is also the scratch directory name. ComposeCli used "composecli" and ComposeOptionsCli used "composeopts". With one member in the base, both now use "composecli". I should check whether ScratchHome makes a unique directory per instance, or whether anything depends on the "composeopts" name, for example cleanup or tests running in parallel. I expect it is unique per instance, but it needs a look. The settings() helper writes Zavlin98.ini under scratch.path(), and it still reaches the inherited member the same way.

No new test is needed. What has to hold is that BothVerbsExplainTheLessonLeftWithoutAPlace and the --exact and settings-file tests in ComposeOptionsCli still pass unchanged. That confirms the base builds the same home and that each fill puts the same data in. If a fill assertion fails, the test should stop without saving the year.